Number output always uses 15 significant digits. Some grids need fewer digits to keep files small, and some need all 17 so that every double reads back exactly. The caller should be able to pick any count from 1 to 17 when formatting a number, writing cells or rows, and writing a grid header. A count outside that range should raise an error instead of quietly producing odd text. Header corners and cell sizes should also be written in plain decimal, without an exponent, over a sensible range of magnitudes, because exponent form in those places is hard to read.

Today the formatter has one fixed precision. The test reference matches that: it rounds the absolute value to 15 digits with printf and keeps that result when it reads back as something other than the value and not as infinity. Otherwise it loops over printf precisions from 1 upward and takes the first that reads back. There is no way to ask for another count, and no plain-decimal layout. The text writer's width overload of PutNumber uses the same %g-like layout, so padded header fields can come out in exponent form.

I want the rule stated in a form that works for any count N: use the shortest digits that read back when there are at most N of them, and otherwise use the printf rounding to N digits, unless that rounding reads back as infinity. The infinity exception matters for DBL_MAX and its neighbours at small N. For the shortest digits I plan to use std::to_chars in scientific form and trim its trailing zeros. It gives the nearest of the shortest candidates directly, which is cheaper than looping over printf precisions inside a random sampling test. I will still check that its output reads back, so a broken library fails loudly. Layout becomes a separate step. GLayout stays as the default, and a PlainLayout writes plain decimal from exponent -7 through 20 and falls back to GLayout outside that range. The exponent comes from the rounded digits, not from the input, so 9.999999999999999e20 at 15 digits is written as 1e+21.

The implementation side needs Write, WritePlain and ToString to take the count, and MinDigits, MaxDigits, DefaultDigits and a MaxLength that is large enough at 17 digits. The text writer gains a digit count on PutNumber and PutCells. Its width overload becomes PutPlainNumber with a digit count. The row writer and the grid header's Text also take the count. Those call sites are covered by their own tests, but I still need to review every other caller of the old signatures.

The edge cases I am worried about come in a few kinds. Exact binary ties such as 0.5, 2.5, 0.125 and 1234567890123455 test the rounding direction. Values like 9.5, 99.95 and 999999.5 carry into the next decade. Sums such as 0.1 + 0.2 miss their decimal. Subnormals down to 5e-324 have few digits. DBL_MAX and its predecessor test the infinity exception. Powers of two and the plain-layout boundaries near 1e-7 and 1e21 test the layout switch. Signed zero, NaN and both infinities also need coverage. Each of these should be checked at every count from MinDigits to MaxDigits, in both signs and both layouts. At MaxDigits a finite value must also read back bit for bit.

MaxLength needs its own guard. I will write long negative values with many digits at every count into a buffer pre-filled with '#'. Then I will check that nothing past MaxLength is touched, in both layouts. I am extending the value list with 16- and 17-digit cases near the plain-layout limits, because those produce the longest text.

Beyond the fixed cases, I will sample random doubles at random counts and alternate between the two layouts. Mismatches get counted, and the first ten are reported in hex so they can be reproduced. I am using an eighth of the usual sample count because the reference is slow. Finally, counts of 0, -1 and 18 must throw TError from both Write and WritePlain, so the test file now includes the error header.